On a silent line, PortReadByte overshoots its limit by up to a whole read attempt. With a 200 ms limit it returns kPortTimeout about 330 ms after the first attempt starts, instead of just past the limit. With a limit of 0 it still spends a full extra attempt. Callers that choose a limit expect the timeout to arrive once the limit is exceeded, not whenever the attempt under way happens to finish. On backends that can end a wait early, the read should time out as soon as more than the limit has passed since the end of the first unsuccessful attempt.

Today the loop in PortReadByte clears any line error, checks whether the tick is more than limitMs past start, and otherwise calls device.ReadOne, which blocks for a full attempt. That check only runs between attempts, so the overshoot can be almost one attempt long. With the fake's 110 ms attempts and a limit of 200, the attempts in the loop fall at 0 and 110 ms past the first one's end and the check at 220 ms fires, so the read ends at 330. With a limit of 0, the second attempt runs in full only because the tick had not moved yet.

My fix is to pass each attempt the time it may use. That is the remaining limit plus one, so that the attempt ends exactly when elapsed exceeds limitMs and the existing strict greater-than check fires on the next pass. Shortening the timeout check itself would not help, because the blocking call is where the time goes. I compute elapsed once so the check and the wait agree. I also handle two edge cases. If limitMs is the largest uint32, the +1 would wrap, so it saturates instead. If the tick wraps, the unsigned subtraction from start still gives the right elapsed time.

The device interface needs a read that takes a bound, probably named ReadOneWithin. Every backend and the test fake need it, and backends that cannot cut a wait short will still overshoot; the header comment should say so. The table-driven tests should pin down the new end times. A silent line with limit 200 should end at 110 + 201, limit 0 at 110 + 1, and a line error at 10 ms followed by silence at 10 + 201. The tick-wrap case should give the same 110 + 201. Attempt counts stay as they were.